Renumbering the question column over a very large grid is slow. Rows are renumbered one cell at a time, and every such check or write decodes the whole row: question, answers and genre. The number column alone should be readable cheaply, so that renumbering half a million rows stays fast.

The row-source interface in this header reads cells only through `cells`, which fills a whole span of views for a row. A caller that wants just the number column has to ask for every cell of the row. For a genre-backed source that means decoding the question and every answer slot into scratch, just to read an integer. I want a virtual `cell(index, column, scratch)` that returns one view into scratch or into the block. Its default builds a vector of `column + 1` views, calls `cells`, and returns the last one, so any existing source keeps working without changes. Sources that can do better, like the genre rows, override it and write only that column.

The default still pays for the whole row, and that is acceptable as a fallback. The vector needs `<vector>`. A test should check that the override and the default give the same text for every column. It should also check column 0 near the last row, and that the view stays valid after scratch has been written.